When a backup run is cut off by a crash or power loss, Bewahrix forgets it entirely. On the next start that task looks as though nothing went wrong. An interrupted run should be shown as failed, with its start time, and noted in the logbook. Separately, choosing "Jetzt nachholen" for missed schedules should run exactly those tasks at once, without asking again.

Right now a run records its outcome only at the end, in statusSetzen. If the process dies mid-run, nothing in the status section tells the next start that a run was ever underway, so the lamp keeps whatever colour it had before. I'll have laufInhalt write a "begun" value with the start date and time into the status section, and have statusSetzen remove it. At startup, a free function unbeendeteLaeufe(SettingsStore&) looks at every task slot. For each one that still holds the value, it sets the colour to red and the message to "letzter Lauf am … nicht beendet", clears the value, and returns one line per task. Programm calls it before the lamps are read and writes those lines to the logbook as errors. If the stored time can't be parsed, the text leaves out the date. I'm making it a free function rather than a Sicherung member because it runs before any run exists and only needs the store.

For catch-up I want the batch frame shared, not copied. cmd_AutoSave_Click keeps its yes/no question and then hands a start line and a selection predicate to a private sammelLauf. That's why I need std::function. nachholen calls sammelLauf directly with the chosen indices. Both paths refuse to start while laeuft_ or abbruch_ is set. Tests should pin down that a leftover begun value turns red exactly once and is then cleared, and that nachholen runs only the listed tasks.